A filter set on a query is applied today by reading every row from the database and discarding those that fail it. On a large table this is slow and never uses an index. Reaching the end of a long ordered result also means reading all of it. Plain SELECTs should let the database narrow the rows, should be readable from the end backwards, and should still return the same rows as before.

Right now Query::openCursor runs the adapted statement with its bound values and nothing else. The base class then filters the fetched rows client-side whenever a filter is on. For a plain SELECT I can parse the filter against the query's data fields, turn it into SQL text with '?' marks, and join it to the WHERE clause with withCondition. Its marks come after the statement's own, so I append the converted bound values after boundValues. Some cases cannot work this way. Other statement shapes (GROUP BY, UNION, LIMIT, WITH) are refused. Fields aren't known before the first open. An alias named in the filter makes the server reject the statement, which I catch as EngineError and then run the unmodified statement. Inside a transaction that failure spoils the transaction, so in that case I rethrow. I keep a filterInStatement_ flag, and filtersRows() answers its negation so that the rows aren't filtered a second time. I'm adding this path rather than making client filtering smarter, because only the database can use an index.

Reversal works the same way. withOrderReversed flips each ORDER BY term, and setReversed refuses statements it cannot rewrite. setSql resets the reversal, and an open query is re-read through filterChanged. Tests should pin down that the statement's own parameter still holds together with the filter, that the first row changes when the order is reversed, and that the alias and GROUP BY cases still give the same rows.